A mistyped resample rate or a huge frame range can make the exporter plan billions of MOTION lines. Today such a range is refused only when its line count or bounds no longer fit in an int. Anything smaller is written and can fill a disk. The exporter should refuse any export that would write more than ten million lines, and the message should say how many lines it would have written. Key-mode messages should also name the key times the lines follow, and key counts should be accepted whatever their size, so that the line limit catches an oversized key range too.

Today planMotion takes the key count as an unsigned and works in long long. Key mode uses that count or the start and end key numbers. Frame mode uses end minus start plus one. Resample mode computes a floating line count and refuses it only when it falls outside int. At the end, fitsInt checks first, last and count together, and any failure gives "give more frames than a file can count". So startFrame=INT_MIN with endFrame=0 is refused, but a range a few hundred frames short of that passes. A frameRateNum typed in the wrong unit, anything short of overflowing an int, also passes and produces an enormous file.

The real limit is a sane file size, not int width. I'll put a line limit of ten million next to the declaration, since the doc comment there describes the failures, and test every mode's count against it. To do that without overflow I'll keep count as a double. Resample mode already produces one, and the frame and key counts convert exactly at these sizes. The check is written as !(count <= kMaxLines) so that a NaN count is refused as well. I won't fold the limit into the int check, because the int check still has a job: the adjusted first and last are stored back as startFrame and endFrame. startFrame=INT_MIN with endFrame=INT_MIN+4 is only five lines, but the first line's number is one below INT_MIN, so the old message should stay for that case.

The key count should be std::uint64_t, because the caller may now count key times across several curves. Comparing that against long long bounds needs care. I'll clamp it to one past the limit before any arithmetic. An oversized key count then trips the line limit and never wraps. The per-mode range text becomes a local so each mode can word its own message. exportKeyRange=1 reports "with N key times" using the real count. Resample mode appends the frameRateNum. A new keys string names the key times in the key-number refusal. When it is empty, the old wording about the first animation curve with keys is used. It defaults to empty in the declaration, so existing callers keep compiling.

There are edge cases in resample mode. An empty range gives a negative or zero count, and the doc says that is written as it is, so only counts below INT_MIN are refused there with the old message. When count exceeds the limit I set last to 0 rather than cast a huge double to long long. The limit check runs right after and refuses that case anyway. For the message, counts below 1e18 print as exact integers, and anything larger goes through numberText, so 1e300 reads as 4.16667e+300.

Other places need updating. The header declaration and doc comment change with the new signature and the constant. Callers that build the key count should probably pass the number of key times and a description of them, and that still needs a look. fitsInt becomes unused and goes.

The tests should pin down exact texts. INT_MIN to 0 in frame mode should say it would write 2147483649 lines against a limit of 10000000. INT_MIN to INT_MIN+4 should still give "give more frames than a file can count". frameRateNum=1e300 should report 4.16667e+300 lines. frameRateNum=2400024 should report 10000101 lines. frameRateNum=2399000 should just pass, with lineCount 9995834. The existing key-number refusals should keep their wording when no keys text is given.